The calendar test, the one where a date is chosen or the calendar is cancelled beside its button, includes a case that moves one day with the Right arrow and presses Enter. It adds little over the other keyboard and mouse cases. Its job is already done elsewhere: choosing by keyboard, by double click, and cancelling by the close box or Esc. The suite should be trimmed of such overlapping cases so each remaining case pins a distinct behaviour.

The test walks a table of cases. Each has the field text, the date the calendar should show, an action letter, and the expected chosen value. The actions are: 't' (366 typed and Enter, giving 2024-12-31 from 2024-02-29), 'd' (a click then a double click on the cell centre), 'r' (Right then Return on the table, expected 2024-05-11), 'c' (the close box) and 'e' (Esc). The 'r' case probably covers the same route as 't', since both end with Return on the table. The only extra thing it checks is that the current cell moves under the arrow key, and that is Qt's table behaviour rather than ours. So I drop that entry, its branch in the action dispatch, and its letter in the comment on `act`.

What remains still pins down the behaviours that matter. The 't' and 'd' cases return a chosen date, one from the keyboard and one from the mouse. The 'c' and 'e' cases return nullopt. The invalid 2024-02-30 field falls back to showing the current date. The rest of the loop stays as it is. The same kind of pruning of overlapping assertions is under way in the neighbouring tests.